Scene chunk bodies are read by copying raw bytes straight into memory, so reading silently depends on the host's byte order and struct layout. Light, mesh, transform and texture readers should decode their fields explicitly as little-endian values, so scene files load the same everywhere.

Today TgrLight::ReadBody takes a TStream and fills a uint32_t array with ReadBuffer. It then bit-casts each word either to float (asFloat) or to int32_t to test whether a flag is positive (isOn). That raw copy assumes the host is little-endian. The other scene readers work the same way: they use ReadValue and ReadBuffer, and the mesh reader even copies whole TMaterialGroup structs, which also ties it to padding. The byte reader the other readers are moving to decodes explicitly, so the light reader should take a TByteReader too, and ReadObjectPrefix has to accept it.

With a reader of int32_t values, the isOn check becomes a plain signed comparison with no cast. Floats are still bit-cast from the same words. I keep the bit pattern unchanged rather than reading each field through a float accessor, because the array layout indexed by kLightWords stays as it is. A test should feed a known little-endian light body and check that Spot and the float fields come out right. It should also check that a negative or zero word leaves a flag off, and that a truncated body fails rather than reading past its end.